Two test fixtures each repeat the same loops that copy the small IO-Link test devices into the catalog folder and the cut-down standard definitions into the standard-definitions folder. The two copies join paths differently. I want one shared test-support routine so the fixtures stay consistent and new tests can reuse it.

Today each SetUp lists the *.xml files in dataPath("iolink") and dataPath("iodd/stddef") and copies them with QFile::copy. The catalog destination is built as folder + '/' + name. The standard-definitions destination is folder + name, which probably relies on IOLink_StaDef_Folder ending in a slash. That hidden assumption is easy to break in a third copy. I'll put one routine in TestSupport, next to dataPath, that takes the catalog folder and the standard-definitions folder. It loops over the two (source, destination) pairs and joins each name with QDir(to).filePath(name), which works whether or not the folder has a trailing separator.

The behaviour otherwise stays the same. Only top-level *.xml files are copied. QFile::copy still won't overwrite an existing file, and its result is still ignored, as before. The header needs the declaration, and both fixtures switch to the one-line call. A test should check that the files reach both folders, including when the standard-definitions path has no trailing slash.